Every active download shares the one global speed limit, and there is no way to cap a single download on its own. A user who wants one big file to trickle along while the rest run freely, or the other way round, cannot do it. Each active download should be able to carry its own limit in Kb/seg, with 0 meaning no limit. The user should be able to set it from the download's row command and also from its details window, which should show the current value. A bad answer should be reported and change nothing. The limit belongs to the download and must not carry over to whatever later reuses its slot.

The activas window already has row commands such as CallProp, which opens the detallado details dialog through showDetails. The table keeps per-slot data, and the engine side is getting a per-slot limit that the table stores as ownLimitKb and sets through setSpeedLimit. What the UI lacks is a way to ask for that limit. I want one routine, askSpeedLimit(i), that both entry points use. It prompts with the current value, treats an empty answer as a cancel, and rejects anything that is not an integer from 0 to maxSpeedLimitKb with an exclamation message. It returns true only when it actually set something. CallLimit applies it to the selected row, and the details dialog reaches it through a new signal. That way both paths validate and store the limit identically.

In the dialog I add a read-only "Límite de velocidad" field and a "Limitar velocidad..." button. Both stay hidden until setLimit is called, so other users of detallado keep their current look. The button emits limitRequested. showDetails connects to that signal and refreshes the field after a successful ask. The dialog is modal, and the download could finish and its slot be reused while it is open. So the handler captures the slot's generation and checks existe(i) and that generation before it touches anything. A shared speedLimitText helper renders "N Kb/seg", or "sin límite" for zero.

The test should feed "250", "mucho", "-1" and an empty answer to four CallLimit calls. It then checks that the limit stays at 250, that exactly two messages appeared, and that the first message starts with the integer-range text. Next it opens the details dialog, reads "250 Kb/seg", clicks limitar with a "0" answer, and expects "sin límite" in the field and a limit of 0 in the table. Last, it sets a limit, removes the download, adds another one into the same slot, and confirms that the new download starts at 0.